When the edit window's proverb file is switched and the load takes long enough to show a progress box, the test only checks that cancelling keeps the old file. It should also confirm what the box shows: that it names the file being read ("Läser ''Djur''..."), carries the program's title "Tankedosan", and is window-modal over the edit window rather than blocking the whole application.

The test sets collectionboxes::progressAfterMs to 0 so the progress box appears at once. It hooks processEvents to find the QProgressDialog named "progress" and cancel it. Then it picks index 1 in comboordspråk and checks that the combo text is still "Citat" and that Module1::sökväg is unchanged. It never reads what the box looked like before it was cancelled. A box with the wrong label, a blank title, or application-wide modality would still pass.

I want to capture the box's state at the moment it is found, inside the same callback and just before cancel(). I record labelText, windowTitle and windowModality in a string joined by '|'. Putting everything in one string lets a single QCOMPARE show every field that differs at once. The expected value is "Läser ''Djur''...|Tankedosan|" followed by Qt::WindowModal as a number. If the box never appears, the captured string stays empty and the comparison fails. The existing checks on the combo and on sökväg stay as they are.